The store-scoped list queries for keywords and product candidates each collect every matching row into a vector before the caller sees any of them. On stores with many records this costs memory and holds the caller until the last row has been read. Callers should get these rows in a form they can consume as the query produces them, matching how the other store-filtered listings are being moved.

Right now query_keywords and query_product_candidates hand their query, store filter and row reader to store_filter::list, which returns Result<std::vector<...>>. The whole result set therefore lives in memory at once. Several other modules (tax, returns, products, inventory, reviews and messages, monitor alerts and cases) are moving to store_filter::rows returning db::Rows<T>. I want these two to match, with the declarations in the header changed alongside, rather than keep a vector-returning wrapper around the new call and lose the benefit.

The query itself stays as it is: the same KEYWORD_LIST and CANDIDATE_LIST, the store id with no status filter, and the same row readers. So ordering and filtering should not change. What changes is the shape the caller gets back. Every call site probably needs checking, since code that indexes, takes a size, or checks a Result before looping may not compile against db::Rows. Tests should confirm that iterating the rows gives the same records in the same order for one store and for all stores. They should also check that a bad row still surfaces its error.